The container reader reports failures through its own status enum with an out-parameter, so each caller has to translate those statuses into the project's shared error type. The wrong-magic case carries no message at all. I want the reader to return the container or a described error directly, in the same style as the rest of the code. Callers should then be able to pass the result straight through.

Today parsePtBytes and loadPtFile fill a PtFile& out and return a ReadResult holding a ReadStatus of Ok, WrongMagic, TooShort or IoFailure, plus a message that is empty for Ok and WrongMagic. The command-side readContainer rebuilds an Error from that. It supplies the "does not start with CON" text itself, maps TooShort to Invalid and everything else to Io. That mapping is duplicated knowledge and drifts easily. Since common/error.h already offers Result<T> and Error with kinds, the reader should return Result<PtFile> itself, with the no-magic text living next to hasMagic. The parser becomes parsePtFile, and readContainer shrinks to a call to loadPtFile.

I'm keeping readPtFile's bool-plus-prompt interface, because its contract is that every error except a missing magic is shown with the app's title. It now has to recognise the missing-magic case from the returned error rather than from a distinct status. That needs a look, since both no-magic and too-short come back as Invalid. The "replaced only on success" guarantee becomes natural: a value is returned only on success. Tests should pin the slot offsets and flag decoding against a positional container. They should also cover a too-short file giving Invalid, a missing magic giving Invalid with that message, and trailing bytes being ignored.